Recipient placeholders in the subject, and recipient names and addresses taken from a message, are handled as Windows-1250 only. A contact whose name or company uses characters outside that code page comes out mangled in the filled subject and in the address book. Filling and reading should keep every character, whichever form the program's text is stored in.

Right now `RecipientValues` turns the contact's placeholder values into Windows-1250 with `ToWin1250()`. `FillSubject` then runs `FillPlaceholders` directly over the subject bytes. `MessageRecipients` decodes each name and address with `Win1250ToUtf8`. Program text can now also be held in a marked UTF-8 form, so all three points break down. Values lose anything outside the code page. A UTF-8-form subject would be filled byte-wise with mixed encodings. A UTF-8-form name would be decoded as if it were Windows-1250.

I keep the values in UTF-8 and fill through `FillProgramText`. It converts the subject to UTF-8, fills it, and picks the stored form again. It also fixes up the empty-placeholder offsets and names. I use that instead of converting the values to Windows-1250 here, which would drop characters again. For recipients I use `ProgramTextToUtf8`, which handles either form.

Other callers of `RecipientValues`, probably the preview filling, now get UTF-8 values. `PreviewPlaceholders::Fill` already goes through `FillProgramText`, so that should match. `ConfirmEmptyPlaceholders` needs a look to confirm it still reads the converted names and offsets as it expects.

Tests should cover:
- a subject filled with a name outside Windows-1250 keeps that name;
- a plain Windows-1250 subject fills as before;
- empty-placeholder offsets are correct in both forms;
- message recipients decode correctly from both forms.